Another part of the command-line tool needs to read an input file whole, with the same size limit as for meet files, and to write output the same way the existing commands do. Today that logic is private to one source file, so the other part would have to copy it.

In this file, ReadInput reads a file whole and refuses one larger than a meet file can be. WriteOut writes text to a path or to a FILE* and returns whether it succeeded. Both sit in the anonymous namespace together with OntoInput and Joined, so nothing outside this translation unit can call them. I want the other code to share this exact behaviour, including the size refusal, and not keep a second copy that can drift. Moving the whole anonymous namespace open would expose helpers nobody else needs. So I close the namespace after OntoInput and reopen it before Joined. That gives only ReadInput and WriteOut external linkage.

The new shared header must declare both functions with signatures that match these definitions. I include it here so the compiler checks the declarations against the definitions. Because the two names now have external linkage, I need to check that no other translation unit defines a ReadInput or WriteOut, or the link will clash. A test should confirm that an oversized file is still refused through the shared function, and that a failed write still reports false.